Tests that open C3D files written by the builder are harder to read than they need to be. Each one sets the header fields one assignment at a time. The memory-limit tests for the promised-large file each repeat their own magic sizes: 128 MB of missing-data allowance and a 32 MB address-space limit. I want the intent of these tests to read at a glance, and the sizes for that one fixture to be kept in one place so they cannot drift apart.

Today the arena tests start a builder and then assign points, lastFrame and the other header fields line by line. The two memory-failure tests go further. They write std::uint64_t(128) << 20 as the allowance and std::uint64_t(32) << 20 as the headroom inline, and they do it in two different test files. Both numbers are tied to what promisedLargeFile promises and lacks, so they belong next to that fixture, not copied into each test. I plan to give the builder two static constexpr values, one for the allowance that admits the missing frames and one for the headroom too small for the samples. Both memory tests will use these, for the arena path and for the heap path. I will also add a constructor that takes the processor and a small aggregate of the header fields tests most often change. Designated initializers then let ClosedLargeFile say {.points = 500, .lastFrame = 6400} in a single statement.

The aggregate's defaults have to match the builder's own defaults. If they don't, a test that names only some fields would quietly change the rest. Other test files that build files field by field should move over as well, along with the integer-versus-float scale sign, but that is tidying. Behaviour must not change. The memory tests should still expect ErrorDataMemory, a closed file and empty points, and the large-file test should still build the same 51 MB of samples.